The direction-averaging terrain measures, sky view factor (both the exact and fast variants) and positive/negative openness, each repeat the same up-front refusal checks: a zero radius, zero direction count, or too many directions. These copies could drift apart. I want a single place to define what these measures refuse, so all of them return identical errors for identical bad inputs and stay consistent if the rules change.

Today sky_view_factor, sky_view_factor_fast and compute_openness each open with two inline guards. First they return radius_or_directions_not_positive when radius or directions is zero. Then they return too_many_directions when directions exceeds kMaxDirections. The order matters: a call with zero radius and an oversized direction count reports the not-positive error first. Any shared version has to keep that precedence. The bound is strict, so exactly kMaxDirections directions is still allowed.

I'll put one helper, refused_rays, next to kMaxDirections and the error factories. It returns an optional Error, empty when the inputs are fine. Each caller then does one check and moves the error into std::unexpected, which needs <utility> in the files that use it. I prefer this to a helper returning a bool or a Result, though the callers all return the same Result shape, Result<Raster<double>>. An optional Error leaves each caller to build its own unexpected value.

Behaviour should not change. Tests should cover radius 0, directions 0, both zero with an oversized count, directions equal to kMaxDirections being accepted, and kMaxDirections plus one being refused, across all three entry points.